When the update check finds a new program version and the desktop refuses to open its download page, the check still ends as though the page had opened, and the user is told nothing. The user needs a message that gives the page's address, so they can still reach the new version.

Today runUpdateSteps maps a sites result of 88 straight to UpdateOutcome::NewVersion. That outcome means the page went to the desktop and the program ends. updateFailureMessage returns nothing for it. So when the desktop declines the page, the user learns nothing. The client probably already knows whether the page opened and what its address was. I'll ask it through newVersionPageOpened and newVersionPage and split the result into two outcomes. A bool beside NewVersion would work, but the callers already switch on the outcome enum, so a separate enumerator fits better. Because the function now also covers a non-failure message, I'm renaming it updateOutcomeMessage. It takes the page as a defaulted parameter, so calls that pass only a failure outcome still compile.

The message names program::productName and the address. Callers need to change too. frmWaitDialog has to copy the page out of the client once the thread finishes, as it does the outcome, and pass it in. The tests should pin both cases. When the desktop opens the page, the outcome is NewVersion and no message shows. When it refuses, the outcome is NewVersionNotOpened and the exact text with the address shows. In both cases the catalogue should stay untouched.